Whole-file writes that go through a temporary file currently remove or replace whatever lies at the ".tmp" name, even when it is not a leftover of our own. The temporary-file handling is changing to keep anything foreign there and use a fresh ".tmp.<six letters>.tmp" name instead. The per-file write locks in this server must still serialise every write whose files can overlap, including writes that land on those fresh names.

Today write_lock_for hashes the key after a local helper, without_tmp_suffixes, strips every trailing ".tmp". That makes "x", "x.tmp" and "x.tmp.tmp" share one of the 64 striped mutexes. The reason is that a whole write of "x" touches "x.tmp", a write of "x.tmp" touches "x.tmp.tmp", and a failed append truncates its file back to its old length. The temporary-file logic is changing. When the usual name holds something that may not be reused, a fresh name target + ".tmp." + six letters or digits + ".tmp" is used. A key like "x.tmp.AbC123.tmp" would then strip only to "x.tmp.AbC123", land on a different stripe from "x", and run alongside a write whose temporary file it could be.

I could extend the local helper, but the rule for what counts as a temporary suffix belongs with the code that invents those names. So I drop without_tmp_suffixes and call tessary::without_temporary_suffixes. That way the lock key and the naming scheme cannot drift apart. I also rewrite the comment above the locks to describe the fresh-name case. Each request still holds exactly one lock.

Tests should check that "x", "x.tmp", "x.tmp.tmp" and "x.tmp.AbC123" all map to the same mutex. Suffixes that only look similar, such as other lengths or non-alphanumeric characters, probably should not be stripped. That boundary is worth pinning in the shared helper's own tests.